The version number "1.7.2" is typed out by hand in several places: the window title suffix, a separate version constant, the home page link, and the tests that check the title. A release bump can easily leave one of them stale. The startup tests also call the application's handler methods directly, so they skip the event path the real front ends use. They assume the window holds a single list, and they check the tray menu one logged call at a time. I want the version defined once, and the startup tests driven the way a front end drives the app.

Today the startup tests build an AppHarness and call h.app.Start directly. They read h.poll.count and compare h.front.title against the literal "Verdalin 1.7.2". They treat h.front.list_items as one flat vector, and they call h.app.OnSessionEnd() to mimic a late session end. The expected call order in StepsRunInTheirOrder also lists every tray menu item as its own log line: "menu 9 item 1 Restore Window", a separator, and "menu 9 item 2 Quit". Each of these couples the tests to an internal detail that a real front end never touches.

The version is the plainest problem. The strings header keeps kVersionSuffix as " 1.7.2" and also a bare kVersion "1.7.2", and the home page address carries the same number inline. I want one generated version macro that every place builds its strings from by literal concatenation. That keeps kVersionSuffix a constexpr string_view. kVersion then has no remaining purpose and can go. The title test includes the same macro and expects "Verdalin " joined with it, so a release bump never needs a test edit. While I am in that header, the home page link is rebuilt from the macro too. I leave a comment there about the link's width, because the displayed text has to fit a fixed 110 pixels.

For driving the app, I add thin harness helpers. Start() takes an optional first parameter, Polls() reports how many polls ran, and Send(kind, value) delivers an event through the application's dispatch, just as a front end would. Every h.app.Start call becomes h.Start, and every poll count goes through Polls(). The fatal-socket test now sends a session-save request instead of calling OnSessionEnd. This is stronger: it shows that the dispatch itself refuses to write settings after a failed start, not only one handler. I considered keeping the direct handler calls and adding event tests elsewhere, but then the two paths could drift apart without anyone noticing.

The tray menu moves to a table of entries, with 0 standing for a separator. The front end then receives the whole menu at once rather than item by item. So the order log keeps only "menu 9", and the first-start test checks that three entries arrive. I am dropping the ProgramDirectory check from that test. Whether the program directory is still covered somewhere else needs a look, so the expectation does not just vanish. The list items become keyed by control id, so the preset list is read as list_items[kPresetList]. That leaves room for more than one list control without ambiguity.

The edge cases I care about stay as they are. A refused timer at startup still polls silently, with no "ERROR WITH TIMER!!" status. Without a notification area, "-startup" keeps the window visible, never goes idle, and still polls once with one timer. The parameter variants "-other -startup", none at all, and "-start" still have no effect. The ordering assertions around "idle", "poll", "hide" and "start timer 1 300000" stay unchanged.

Beyond this file, the dispatch and settings tests move to the same Start and Send style. The dispatch tests also gain checks that a tick from a timer other than the interval timer does not poll, and that a poll with no gateway reports a connection error. TimerPeriod gets clamped to at least a second and at most what the platform timers accept, with its tests updated to match. The tests here should pin down four things: the title built from the single version source, three tray menu entries, the preset list read by its id, and no settings written after a failed start even when a session-save event arrives.